Targa images whose descriptor byte marks the origin on the right come out mirrored left-to-right. Bit 4 of the image descriptor says the first pixel of each row in the file is the rightmost one, and the loader ignores it. These files should display the right way round, for raw and run-length data, colour and grey-alpha alike. Separately, run-length decoding from a stream that returns fewer bytes than asked for in a single read, without being at its end, can wrongly treat the stream as finished. Such images should decode fully.

The header struct already exposes helpers for image type and pixel size, but nothing reads bit 4 of Descriptor. In LoadFromStream each row is read into dest, either decoded through the run-length path or filled directly with Stream.ReadBuffer, and then grey-alpha rows are expanded with GrayAlphaToBGRA into the scanline. Horizontal order is never touched, so a right-to-left file shows mirrored. I want a header accessor for that bit and an in-place reversal of the pixels in the row buffer.

The reversal has to happen after the row is in dest and before GrayAlphaToBGRA, so it works on the file's own pixel width (pixelBytes), not on the expanded BGRA layout. That way one code path covers raw, run-length and grey-alpha, and it needs no change to the run-length decoder, whose runs can cross pixel positions in ways that would make reversing during decode awkward. Swapping whole pixels from both ends with a small temporary buffer of 4 bytes covers pixel sizes up to 32 bits; I should check pixelBytes can never exceed 4 there. Rows of fewer than two pixels return at once, and an odd middle pixel stays put.

The read-ahead in TReadAhead asks the stream for the free space once and sets exhausted_ whenever it gets back less than it wanted. A stream allowed to return short reads, such as a file or pipe wrapper, then cuts decoding off early. I'll loop until the buffer is full and count the stream as exhausted only when a read returns zero. End-of-data behaviour stays the same; only short partial reads change.

Tests should decode a small right-to-left image in raw and run-length forms, and a grey-alpha one, and compare against the same picture stored left-to-right. Another should feed run-length data through a stream that returns a few bytes per read and expect the full image.